The chooser panel test keeps its own small helper just to check that the focused card's accessible rectangle is non-empty and lies inside the panel window. This one-off helper adds clutter to a test file that is being trimmed alongside its siblings. The same check should read directly from the assertion and stay just as strict.

Right now the test calls a file-local Within(card.where, window). It fetches the window rect and checks two things. The card's right edge must be greater than its left, and all four edges must lie within the panel. Only this one assertion uses Within, and the <string> include seems to be unused as well. I want to drop both and write the check inline using Win32 rectangle primitives: IntersectRect into an overlap rect, then EqualRect of the overlap with the card rect.

IntersectRect returns false when the intersection is empty. That also covers a zero-width or zero-height card, which is stricter than the old width-only test. EqualRect then makes sure nothing of the card lies outside the panel. One edge case is that an inverted or empty card rect now fails through IntersectRect rather than through a width comparison. Either way it still fails, which is what I want. I'll add a short comment so the compact expression stays readable. The rest of the test is unchanged, including the name, role and destroy checks.